Several places read a number the user typed: the pass mark, command-line option values, stored scroll-bar values and settings values. Each one checks the text in its own way, and the accepted forms drift apart over signs, "." versus ",", exponents and bare points. I want a single shared rule for what counts as a typed number, so these inputs behave the same way everywhere.

Today each caller has its own check. The command line uses one regular expression, the scroll-bar reader uses another that allows "," or ".", and the settings reader uses a third without comma or exponent. ParsePassMark splits on the point by hand and tests ASCII digits itself. All of them except the pass mark then call LeadingNumber. I will add one reader next to LeadingNumber. It trims the text, optionally takes a sign, counts the whole digits, then takes a point ("," too when the caller allows it) and counts the decimals. It rejects text with no digits at all, takes an exponent only if asked and insists on digits after "e", and rejects anything left over. The result carries the value and the digit counts, so ParsePassMark can keep its limits of three whole digits and two decimals.

Edge cases to test: "5." and ".5" are accepted, "." and "+" are not, "1e" fails, and so does trailing text. The pass mark must still reject ".5". Its hundredths now come from lround(value * 100), so "12,34" must give 1234. I think the default form allows a sign but no comma or exponent, which the settings reader relies on. That still needs checking.